The vanishing-port tests take the simulated chip's raw pseudo-terminal path as the device kPort reaches. Once the chip stops, that terminal number can be handed to another test running alongside. A test's check that the device is gone, or a port still mapped to it, could then reach someone else's line. The tests should watch a path that belongs to this window alone and goes away with the chip.

In TestFaultsVanish, both vanishingDuringAWaitIsReportedOnce and vanishedWhileClosedGivesTheInvalidPortMessageOnce take device from w.chip.devicePath(). They stop the chip, and the second test asserts !QFile::exists(device). startChip is also moving off that path. It will give the simulator a per-chip link in the window's own temporary folder through --link, and it will map kPort to that link and not to the pty. So in these tests the path that kPort reaches, and that disappears, is w.chipLink(). Keeping devicePath() would check a path the port no longer uses, and the pty node may come back for another process.

Both tests take device from w.chipLink() instead. The existence check then holds only because the simulator deletes its link as it ends, so that is the behaviour this test pins down. The ports test's holder opens the same link, so that the lock file it leaves is under the name this window uses. Any other caller of devicePath() in the fault tests probably needs the same look.